Whether a block's sliders may be written is decided in two places: one check gates the writes and a separate one picks the tooltip reason, each with its own state and ordering. They could drift apart, so a control might show as writable yet be refused, or the reverse. One rule should decide both.

Today blockLive requires being online, readOver equal to the current connection, lastRead equal to it, and lastResult being LINK_OK. Separately, the why lambda in refreshEnabled reports off-line first, then a failed read on this connection, then "Not read from the PLC yet" when readOver lags. noteRead always sets lastRead and lastResult, and sets readOver only on a good read. So readOver is redundant: a good last read on this connection already implies it. Keeping it only adds a second field that has to stay in step.

I will drop readOver and move the reason logic into one member, whyNotLive. blockLive becomes simply "whyNotLive is empty", and refreshEnabled calls whyNotLive directly. The order is off-line, then lastRead not on this connection, then a failed result through ResultText. A failure left over from an earlier connection still reads as "not read yet", as it does now. A test should check, for each combination of online state, connection, and result, that blockLive agrees with an empty reason and that the message text is right.